The velm tool makes you refer to a record by its number, counted from 0, in show, thumb, export, rm, edit and cp. In practice people know a record by its name, so they first have to run ls or search just to find a number. These commands should also accept the record's name. The match should be on the whole name, treating upper and lower case and full-width and half-width characters as the same. When several records share a name, the tool should refuse and list their numbers. For export and rm, there should be an opt-in `--all` that acts on every record of that name. The help text should say all of this. It should also say that search exits with status 1 when nothing matches.

Every command that takes a record has its help text say "Record number, from 0". That phrase is repeated for show, thumb, rm, edit and cp. Export has its own variant, "Record number, from 0 (not with --symbols)". Behind these, the commands parse the string with ParseRecordNumber. Export rejects anything that is not a whole number, and rm's RecordOf helper checks the number against the group's count. The options already hold the record as a std::string "as typed", so the field itself can carry a name without changing type.

The lookup belongs with the commands. Export resolves the selection through SelectOneGroup and ResolveRecords before the plug-in session opens, with a SharedName policy of either kAll or kRefuseOfferAll. Rm gets a RemoveOne helper, plus a StillNamed check in case the group changed between lookup and writing. My part in this file is the interface: the help strings and the new flags.

The description of a record argument is now long and identical in five places, so I will put it in one constant, kRecordHelp, in an anonymous namespace at the top of the velmtool namespace. It says "number, from 0, or record name" and spells out the matching rules: the whole name, upper and lower case and full and half width alike. It also says that a name several records share is refused with their numbers. Keeping one constant means the commands cannot drift apart. Export still needs its "(not with --symbols)" suffix, so I build that as std::string(kRecordHelp) plus the suffix. add_option takes a std::string description, so this is fine. The other commands pass the const char* directly.

Two new flags follow. Export gets --all, bound to exportOptions.all. Its help says that, given a name, it exports every record of that name, each to NAME-<number>.svg (or .png) beside the file named. That matches the comment on the new ExportOptions field. Rm gets --all, bound to rm.all, to remove every record of that name. Rm's subcommand description changes to "Remove a record (or every record of a name) from its group file". I thought about making a shared name act on all its records by default. But a silent multi-delete or a spray of files is a worse surprise than a refusal, so --all stays opt-in.

Search's description is unrelated to names. I am adding a note that it exits with status 1 when nothing matches, because scripts depend on that and the help should say so. I still need to check that search really returns 1 in that case.

Edge cases for the command code, not this file: a name made only of digits is read as a number, and that deserves a look. So does how --all behaves when given a number rather than a name. Export with --symbols and a name is still refused. Tests should pin down several things: each command accepts a name and reports the shared-name refusal with numbers; export --all writes NAME-<number> files with the output's extension; rm --all removes every matching record; the help output shows the new record text on all six commands; and CLI11 parses --all only on export and rm.